The screensaver cannot use models whose path holds characters outside the Windows ANSI code page, such as a folder named "Unicode ❤♻ Test". Such models fail to load, their companion files in the same folder are not found, and a missing one is reported under a garbled name. Paths should be UTF-8 everywhere inside the program and reach the system whole, so these models load like any other and errors name them correctly. Windows device names written with the UTF-8 superscript digits, like "lpt³", must still be refused as devices, while "COM¹¹" stays an ordinary file.

I believe the opener and the device check still think in the narrow code page. The device test list has "COM\xB9.wrl", the superscript one as a single Windows-1252 byte, and accepts it as a device. A UTF-8 path spells that superscript as two bytes, so the check probably does not see "COM¹" in that form. It needs a look. Models whose names the code page cannot hold probably reach the system as lossy ANSI, with "?" where ❤ and ♻ stood, so the file is never found.

The cause is that text crosses between UTF-8 and the system's narrow form at more than one edge. On the settings side I am already making the ini file read code-page text into UTF-8 and write marked UTF-8 only when a path needs it. The profile tests now pass the platform to readSettings and writeSettings. The Windows driver reads dialog and list text through the W calls. What remains is loading. The opener should convert the UTF-8 path to UTF-16 and call the wide API. Choosing a different code page cannot carry ❤ and ♻ at all, and asking users for 8.3 short names does not work either, because short names may be turned off. UTF-8 inside and UTF-16 at the system is the one form that is always whole.

The device check has edge cases I want pinned. "lpt³.3ds" in UTF-8, in lower case and with a 3ds extension, has to count as a device exactly as "COM\xB9.wrl" does. "COM¹¹.wrl" in UTF-8 has to stay a file, the same way "COM10.wrl" and "COM0.wrl" do, so the match must take exactly one superscript digit and not just a prefix. The byte form has to keep working too, because names read from old code-page ini files may still arrive that way unless the ini reader converts them first. I will keep that case in the list.

For loading, the new LoadDriver test builds the folder and the model name from ❤ and ♻ through fs::u8path and copies lava_lamp.wrl into it. It then checks that admits and load succeed and that the mesh has more than 100 faces, so a real parse happened and not an empty read. A FolderResolver rooted at folderOf(model) must read the model by its own UTF-8 name and return exactly file_size bytes. That covers companions such as textures, which go through the same opener.

Finally the missing case. A path with "été ❤.wrl" in that folder must fail to load, and errors() must read exactly "Error: Can't open this file.: " followed by the same UTF-8 path and ";". That way the message carries the name unchanged, with no re-encoding to the code page along the way. On other systems the test should pass as it stands, since paths there are already UTF-8. On Windows it probes the wide conversion.